A camera that is mounted sideways, upside down or behind a mirror produces published images at the wrong angle. Every picture then has to be fixed by hand. The camera's frame should be turnable by a quarter, half or three-quarter turn and mirrorable left to right, before the logo and the texts are drawn. That way the stamp and logo stay upright.

Today ComposeAndSave reads the grabbed frame as a top-down 24-bit buffer with width and height. It sets the result's size from them and goes straight on to the overlay and the texts. Nothing can change the picture's orientation. I will add rotate (clockwise degrees, 0, 90, 180 or 270) and mirror to ComposeSettings. When either is set, the frame is replaced with a reoriented copy right after the grab. That is before result.width and result.height are taken, so the logo limits and text placement see the final size. Quarter turns swap width and height, so the function passes them back by reference. Any other angle leaves the frame upright. If the allocation fails, or the source buffer is shorter than w*h*3, it returns an empty image and the compose fails with a memory message.

I am doing it as one pixel-by-pixel copy with the mirror folded into the source index. Separate flip and rotate passes would each need another buffer. The settings reader and the options UI probably need wiring too. The test should use a 3×2 frame whose pixels are lettered a to f. It should check every rotation with and without mirroring, the swapped sizes, and that an unsupported angle such as 45 leaves the image unchanged.